In the register window's overview panel, a text field can be edited to any length and is written to the FAKTURY table as typed. When the main window stores an invoice, it refuses a text longer than its column holds. The overview does not, so an overlong text, for example a customer name in Meno_odb, can end up stored, and the invoice may then fail to load back into the main window. The overview should hold each text column to its declared length in the same way and say which field is too long. The invoice must stay loadable.

The overview panel maps its line edits onto FAKTURY columns through a QDataWidgetMapper, and its delegate checks only the columns registered with setCheckedColumns, which are dates and numbers that have to convert. Any other column returns the text unchanged, with no reason given. That is why a 101-character name passes straight into Meno_odb. Storing from the main window already checks declared lengths, and it probably relies on the schema declarations in registerschema.h. So the overview should read the same source, invoiceregister::declaredLength for FAKTURY and each column name, and not keep its own table of limits.

In setupMapper, while I loop over the mapped widgets, I collect every column that has a declared length. I key each one by its mapper field index and keep the column name for the message. I hand these to the delegate in a new text-limits setting. In the delegate's conversion, the limit check only runs on the branch for columns that are not converted fields. It sets the existing "why" text when text.size() exceeds the length: "Pole %1 má %2 znakov, pojme ich najviac %3.". Blank text still maps to null before this check. A length equal to the limit is fine, because the comparison is strictly greater. Routing the refusal through "why" reuses the existing path, where the grid returns to the edited row and explains the problem. That is why the test has to process events after moving away. QString::size counts UTF-16 units, so 'Ž' counts as one.

The test should check several things. Typing 101 'Ž' characters brings up exactly that message. Selecting another invoice leaves the stored name at "Krátky" and keeps the current row on invoice 1. Exactly 100 characters are stored. After that, btVyberClick still loads invoice 1 into the main window with the full 100-character name.